The Saves page can list and filter a folder of saves, and it can export the table as text. There is no way to share the games as a readable page, though. What's wanted is an "Export HTML…" button on the Saves page. It should write one HTML page covering the games of the saves currently shown, with their verdicts and the rules in use. The button should only be usable while rows are shown.

The button itself and its wiring live elsewhere. The header declares `exportHtml` and the form asks where to write the page, then calls `GamesPage()`. So in this file I need to do three things: include the `GamesHtml` exporter, keep `exportHtml` disabled in the constructor like `saveTable`, and toggle it in `ShowRows()` on `!shown_.empty()`, the same condition the table export uses. `GamesPage()` then builds the input. It walks `shown_`, keeps only entries whose state is `State::Read`, and takes their rows, because unread or failed saves have nothing to put on a page.

The tempting shortcut is to reuse the game grouping the page already holds. But the filter may have dropped some saves of a game, so a game's extent and columns could describe rows that aren't exported. So I regroup the kept rows with `GroupGames` and refill their game columns with `FillGameColumns` on the local copy, which leaves the page's own rows untouched.

For rules, I pass a pointer only when `rules_` is set, and pass `rulesPath_`'s filename through `PathText` for display. When there are no rules, that filename is probably empty, and the exporter needs a look to confirm it handles this.

A test should pin down a few things. The button is disabled with no folder and enabled once rows appear. A filtered export contains only the shown, read saves, grouped afresh. The rules name shows up when a rules file is loaded.